Search keyword completion breaks on accented capitals. Keywords are lowercased one byte at a time, so "Über" is stored with its capital intact and no longer matches typed "über", and the reverse fails too. Keywords should be case-folded the same way the search folds typed text, whatever the letters.

Right now searchWords walks the text byte by byte. Any byte at or above 0x80, or any ASCII alphanumeric, goes into the current word through std::tolower. That call only ever changes ASCII letters. The UTF-8 bytes of "Ü" or "É" go through unchanged, so the keyword keeps its capital. The search probably folds what the user types with lowercaseText from SearchHitCase.h, and that handles non-ASCII. So the two sides disagree, and completion misses the match.

My fix is to collect the raw bytes of each word and run the whole word through lowercaseText when I push it. Folding per byte cannot work for multibyte characters, and reusing the same function keeps both sides in step. The word boundaries stay the same: non-alphanumeric ASCII such as '-', ',', '/' and '"' still splits words. A test should pin down "Über-Maß, ÉCROU and 3/8\" Bolt" becoming über, maß, écrou, and, 3, 8, bolt, with "ß" left as it is.